The RLE4 coverage for StretchDIBits and ExpandRleDIB only exercises an encoded run and a three-pixel literal run whose odd pixel count leaves a half-byte of padding. A literal run with an even pixel count, where the pixels fill their bytes exactly, is never tested. That case matters because the number of source bytes consumed decides where the next escape or run is read, so a miscount shifts every line after it. I want a literal run of four pixels to decode to exactly its two bytes, with the following lines unaffected, through both entry points.

Today the RLE4 case in DecodesRleWithinItsBytes builds a two-line, four-pixel-wide image. One line is an encoded run of 5 alternating the nibbles of 0x12, and the other is a literal run of 3 pixels stored as 0x34, 0x50, followed by the end-of-bitmap escape. The test checks the drawn rows through StretchDIBits and the packed output of ExpandRleDIB. The literal run there has an odd length, so its last byte carries a spare nibble. A four-pixel literal run, with no spare nibble, is never decoded.

The RLE4 decoder's handling of absolute runs, and how many bytes it skips before word alignment, probably needs a look. Half-bytes, word padding and pixel counts are easy to mix up there. An even count like 4 should take exactly two bytes and leave the stream aligned, so an off-by-one would read a pad byte as the next command. Any fix belongs in the decoder and is not visible in this test. I keep the existing cases and grow the image instead of replacing them, so the odd-length path stays covered.

I put a new first line in front: the escape 0, 4 followed by 0x67, 0x89, then an end-of-line 0, 0, before the existing encoded and literal lines. The header becomes four by three and the target becomes Header(4, -3, 32), so three rows are drawn. Because the source is bottom-up and the target top-down, the first decoded line appears at row 2. That row should read 6, 7, 8, 9, while rows 1 and 0 keep their existing expectations of 1, 2, 1, 2 and 3, 4, 5, 0. If the four-pixel run consumed the wrong number of bytes, the next commands would be misread and rows 1 and 0 would break too, which is the point of keeping them.

For ExpandRleDIB, the packed buffer grows from 8 to 12 bytes, three rows of four bytes each. The full expected contents become 0x67, 0x89, 0, 0, then 0x12, 0x12, 0, 0, then 0x34, 0x50, 0, 0. This checks that the run's bytes land unchanged at the start of the first row and that the later rows are not shifted. The RLE8 checks and the size-mismatch expectations stay as they are. The test should pin down that StretchDIBits and ExpandRleDIB agree on the same stream.